When arming the safety rollback scheduler fails because the connection to the router drops, the driver treats the scheduler as never armed. The add may still have reached the router, though. Its script would then remove the filter rules, BGP connections and templates that a later restore puts back. The driver should assume the entry may exist and remove it on every disarm. Separately, a complete restore should always drop the pre-apply restore point, whichever path ran it.

In ApplyConfig, when CreateScheduler fails, the code only logs a warning and leaves safetyActive_ false. A trap is a clear refusal, but a broken connection is ambiguous: the router may have added the entry before the link went. With safetyActive_ false, restore() and the other disarm paths skip removing it. A later restore then puts the config back under a live dead-man script that will strip it again. The fix is to set safetyActive_ = true when api_->broken() after the failure. This is sound only because removing an entry that isn't there counts as removed, so disarm stays harmless if the add never landed. I won't probe the router to check: the connection is gone, and restore already redials.

I also want the rule "a complete restore drops the restore point" to hold in one place. Today failAndRestore and Rollback each call preApply_.reset() after rr.Complete(). I'll move that into restore() under its Complete branch and update the header comment to match. Any other caller of restore() then also gets the reset, which is probably right but worth checking. The test should use a fake that seeds the scheduler row on /system/scheduler/add and then closes the connection. It should confirm the apply fails with the cleanup message and that the pre-apply configuration comes back intact.